Copying a table file through SQLite's backup API currently lives as a private helper inside the backup/save code. That helper reports failure by returning a raw SQLite error string. It should be a shared operation in the SQLite support layer, where other parts of the engine can use it. Failures should be reported the way the rest of the engine reports them: as an engine error carrying the usual translated engine message, not an ad-hoc string. The existing save-tables and replace-table paths must keep their current behaviour.

Today the save module has a file-local `copieTable`. It opens the source read-only and the target read-write with create, then runs `sqlite3_backup_step` until it returns `SQLITE_DONE`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 50 ms and retries, up to 200 waits. It returns an empty string on success and a `sqlite3_errstr`/`sqlite3_errmsg` text otherwise. Its callers, `SauvegardeTables` and `RemplaceFichierTable`, test that string. Keeping this logic private ties low-level SQLite handling to the save code, and the error text skips the `messageMoteur` translation used elsewhere.

I'm moving the function into the `sqlitesupport` namespace next to `openConnection`, declared in the header, and making it throw. Open and step failures become `EngineError(messageMoteur(rc, errstr))`. A failed `sqlite3_backup_init` goes through the existing `engineError(ecriture)` helper, which probably reads the connection's message. Throwing fits the rest of the support layer better than returning a sentinel string. The `qScopeGuard` still closes both handles on every exit path. Since `sqlite3_close` accepts null, an early throw is fine. `sqlite3_backup_finish` must run before the throw on a failed step, and the loop keeps the same retry bound.

The callers wrap the call in try/catch. `SauvegardeTables` recovers `e.message()` into the same `erreur` variable so its damage checks stay unchanged. `RemplaceFichierTable` removes the temporary file and rethrows as `SauvegardeError`. The save file no longer needs `QScopeGuard` or `sqlite3.h`. Tests should check that a copy taken while another connection holds a write lock either succeeds after the lock clears or raises an `EngineError` with a readable message.